The web preview's preparation step shows its own error messages and returns only a URL, so a caller or test cannot tell why nothing opened without watching the prompts. Preparation should report success or a failure with its reason, leaving the caller to decide how to display it.

Right now PrepareWebPreview calls prompts.information itself each time it stops. That happens when the viewer copy fails, when CurrentData.js cannot be saved, when no project is loaded, and when unsafe table files are refused. In each case it returns an empty QUrl, and showWebPreview treats an empty URL as "nothing to open." The tests have to read fx.prompts to learn what went wrong. I want it to return a Result carrying the message, and to hand the start page back through a QUrl out-parameter. It clears that parameter first, so it is empty on every failure path. Other loaders, such as the map rows load, appear to be moving to Result in the same way, so this keeps things consistent.

In showWebPreview I declare the QUrl and take the Result. I pass it to prompts.show so the user still sees the message, then return on failure or when openUrl succeeds. That needs storage/prompts.h included. Tests should check that success comes with a URL and no messages, and that each failure comes with an empty URL and the exact message text.